The table checker and the sweep's merge each keep their own copy of two rules: which lines make a stored calibration table unusable (a NUL byte, or a line longer than the line buffer holds), and how a "TEMP_ERROR_…" temperature cell is read. The copies can drift apart, so the checker could pass a table the merge refuses, or read a marker differently. The checker should follow exactly the rules the merge uses. A marker with absurdly long digit runs should also be rejected rather than read into a nonsense temperature.

Today lines_fit walks the text line by line and stops at the first line that holds a NUL byte or is longer than CALIBRATION_LINE_BUFFER - 2 characters, reporting that line. parse_stored_table on the merge side does its own scan: NUL anywhere first, then long lines inside its parsing loop. parse_temperature_marker lives privately in this file and accepts any run of digits on either side of the underscore before handing them to atoi, so a long enough run overflows int and gives a meaningless value. Two scans and a private marker parser mean the two sides only agree by coincidence.

I want one scan, shared from a small line-faults header, that returns the first NUL line and the first over-long line (0 for none), together with one shared limit constant, and both callers read from it. I am not making the scan stop at the first fault of either kind, because the two callers order them differently. lines_fit reports whichever fault comes first, and on a tie it reports the NUL, as its loop does now. parse_stored_table keeps giving the NUL priority over any long line. The line numbers come back as long, so lines_fit casts them for report. The marker parser moves next to temperature_marker and is declared in that header, so this file and the merge share it. It caps each digit run at six, matching what the header comment says temperature_marker writes. That check replaces all_digits for markers; whether all_digits is still used elsewhere here needs a look. CALIBRATION_LINE_BUFFER leaves the header, so anything else that still uses it has to switch over.

Tests should pin down: a long line before a NUL line is reported at the long line, and the reverse order gives the NUL line. One line with both faults reports the NUL. A last line without a trailing newline is still checked. "TEMP_ERROR_-3_5" reads as -3.5. Seven digits on either side, an empty side, or a missing underscore are rejected.